If the editor page has loaded but has not yet been given the document, a save writes that page's empty editor over the file on disk. This happens right at startup, and again when the page is reloaded after its process ends. The result is lost content. Saving at that moment should never empty the file. If the app holds unsaved text for the file, that text should be saved. If it holds none, the file should stay as it is, and the log should say that the save was refused.

In saveEditorText, the check that keeps one file's text out of another runs only when the page reports a session and that session differs from the one asked for. A freshly loaded page has no session at all, so `session` is empty and the condition `session && checked && session != asked` is false. The empty text the page returns then goes straight to disk. The guard was built for a page that has moved on to a newer document. It never considered a page that holds no document.

My fix is to treat "no session while a document was asked for" as another case of the page not holding this document. I will fold it into the same branch rather than add a separate path, so the existing fallback handles it. That fallback takes the held text from heldEditorText when there is some, and otherwise refuses and calls completion(false). For this to work, `movedOn` must also be true when there is no session, or held text would never be looked up. The console message should say which situation applies, so I will pick the wording based on whether a session exists. One edge case is that `asked` itself may be empty. In that case there is no document to protect, so I leave that path alone.

The test should load a file and then simulate a fresh page by setting a null session and clearing the editor. With nothing unsaved, a save must log "Save refused" and leave the disk contents unchanged. After recording typed text for the file, a save must write that typed text and clear the file from modifiedFiles.